The main window has no way to compare the parameters being edited against another set while the link to the ignition is live. I want a compare view that follows the link and the edited image on every timer tick, so what it shows never lags behind the connected unit.

Today Timer1Timer guards against re-entry with m_inTick. It ticks m_link, then repaints the monitor, status and marker, clears the guard, and drains the link's text messages. Nothing else learns what the link did during the tick. The new controller, m_compare, is built in ConnectCommands and hooked into file naming, edits, start and close. It also has to hear about the link. I take the events once per tick with TakeLinkEvents and pass them on. I don't let each follower query the link, because taking the events probably drains them, and a second reader would see nothing.

I call m_compare->refresh() after UpdateMarker and still inside the m_inTick guard, so it sees the window's updated state and can't re-enter the tick. Two things still need a look: that the timer cannot fire before ConnectCommands creates m_compare, and what TakeLinkEvents drains. A test should check that one tick delivers the events to the controller exactly once and refreshes it once.